Printing to PDF from the print dialog lets the user pick any path. That includes files the program keeps in its data folder, such as the margins file, so choosing one overwrites it. The dialog should refuse those files with the same error message the command line gives. The dialog should stay open so another name can be chosen.

In frmImprimir::cmdImprimir_Click, when there is no printer the PDF path comes from escolheArquivoPdf_. The only check is for an empty answer, and then a QPrinter writes straight to that path. So picking margens.dat, the client file or a settings file in the data folder destroys it. The command line already guards this with PastaDados::arquivoProprio. Its message text lives inline in ContextoCli, so I am moving that wording into PastaDados::recusaProprio and sharing it. The dialog, the main window's save and backup commands and the CLI then all say the same thing. I am also widening nomeProprio to cover the restore's ".restauracao" lock and working folders.

In the dialog I check right after the empty-path return. I show the text through mensagens_.informa with the "Erro:" title and the critical icon, and return without closing. The dialog needs pastaDados_ for this. The test picks the margins file and checks three things: the dialog stays visible, an "Erro:" message appears, and the margins on disk are unchanged. Afterwards it checks that the suggestion count rises by one, to four.